Qt's built-in texts, such as the standard buttons in dialogs and the context menus in text fields, still appear in English. The rest of the window is in German, so these English labels clash with it. They should appear in German too, so the whole interface reads in one language.

Today main creates the QApplication and sets the application version. It turns off quit-on-last-window-closed, because the program ends through "X" and its confirmation question. Then it builds Form1 and ProgramHost. Nothing loads a translator, so every string Qt supplies falls back to English: dialog buttons, the edit-field context menu and Qt's own error messages. Our own strings are German, so the mix shows up wherever Qt provides a widget's text. I want a single helper that installs Qt's German texts on the application, and I call it right after the application setup, before the window exists, so every widget created later picks it up. A shared helper is better than loading a translator inline in each main. The console front end also creates a QApplication and would otherwise show English Qt error texts next to German program messages, so it gets the same call.

The helper's loading logic still needs checking, especially what happens when the German catalogue is missing from the expected location. That case should probably just leave English in place rather than fail. A test should confirm that after installation a standard Qt label such as Cancel translates to its German form. It should also confirm that startup still works when no translation file is available.